ArgMaxInRange runs bin by bin over the spectrum and sits on a hot path of the pitch estimator, so it is worth making faster. It must keep returning exactly what it returns now for every range: the same index when maxima repeat, NaN bins never winning except as the first bin, and the same bits for a +0 or −0 maximum.

Today ArgMaxInRange rejects bad ranges, seeds the best value from the first bin and walks forward, replacing it only when a bin is strictly greater. That gives three behaviours: the first of equal maxima wins, no NaN after the first bin can win, and a leading NaN stays the answer. I plan to use SSE, four lanes at a time, in two passes. The first pass finds the largest value with several independent max accumulators seeded from the first bin. `_mm_max_ps` returns its second operand when either operand is NaN, so putting the accumulator second skips NaN bins. A NaN first bin returns early. The second pass finds the first bin equal to that value and returns that bin's own value. Equality treats −0 and +0 as equal, so this gives the earliest zero, as the scalar search does. A single pass that tracks indices per lane would make tie-breaking across lanes awkward.

The test should compare against the plain scalar search over many ranges. The data should use few distinct levels so maxima repeat, and include NaNs and signed zeros. Range lengths should cover the tail loops and the block edges, and ranges should run to the end of the vector. It should compare the returned value bitwise, so a −0/+0 mix-up fails.